The job store can report how many chunks are registered, but callers have no way to record a committed audio chunk in it. Add that ability. Repeating a registration must be harmless. Reusing a chunk id with different metadata must be rejected rather than silently overwriting what is stored.

Today the chunk registry section of the store header offers only `registeredChunkCount`, which counts rows in the `chunks` table. Nothing in this interface writes to that table, so chunks committed by the recorder never reach the registry. I am adding a `registerChunk(const AudioChunk&)` declaration, plus the include for `AudioChunk`. It runs `AudioChunk::validate` first. Then, inside an immediate transaction under the store lock, it looks up any stored payload for the id. If the row exists and the decoded chunk equals the incoming one, it returns without writing. If it differs, it throws the database error "Abschnitts-ID wurde mit anderen Metadaten wiederverwendet.". Otherwise it inserts the JSON payload.

I use check-then-insert instead of INSERT OR REPLACE because a replace would hide id reuse. Doing it inside the transaction keeps the check and the insert atomic. Tests should cover three cases. A repeated identical registration leaves the count at 1. A conflicting reuse throws with that message and leaves the count unchanged. An invalid chunk is rejected before anything is written.